English-to-Azerbaijani translation does not treat a bare verb after the object of "help" as an infinitive, as it already does for "let" and "make". "He helped me carry the box" should become "O, qutunu daşımağa mənə kömək etdi." The helper should take the dative, and "help" with no verb after its object should still translate plainly.

The translator already reads a bare verb after the object pronoun of "let" or "make" as their infinitive, as if "to" stood before it. For "let" the verb gets the object's possessive plus the dative. For "make" it gets the dative and the object stays accusative before "məcbur et". "Help" works the same way in English ("help me carry", "help me find it"), but it probably still falls through to ordinary clause handling. I want "help" to join that path, with the verb in the dative -mağa/-məyə. Unlike "make", its object goes in the dative too ("mənə kömək etdi"), and "kömək et" is the verb phrase. The verb's own object stays ahead of it ("qutunu daşımağa").

The rule code sits outside this test, and I still need to check where it keys on "let" and "make". The test comment should name help and say that make and help both take the dative -mağa. The cases should pin a past statement, a question with "can" that keeps "edə bilərsən", and a plain "She helps us." with no following verb, which must stay "O, bizə kömək edir." The existing let, make, "let us" and "made a cake" cases must still pass.